Saving a card currently throws away editors that are still valid. For example, a date editor bound to an existing field of another object has no field attached after loading, so the save deletes it. Only controls whose stored field no longer exists in the catalogue should be dropped.

When a card's tree loads, a node's Fld is filled from the card's own object. Only editors in the ctEditStr..ctEditObj range fall back to ObjList->GetFldById. SaveTree prunes every editor whose Fld is null. A date editor pointing at another object's field (like TBL_ID) therefore has a null Fld even though its field exists, and the save drops it. A null Fld is the wrong signal. It means "not shown as a field here", not "field deleted". I could widen the fallback range to cover more editor types, but that would change which controls display a foreign field. Instead I record, at load time, whether the stored fldId is non-zero and absent from the catalogue, keep that on TCtrl, and prune on it alone. A fldId of 0, as containers have, is never missing.

Pruning now drops any control with a vanished field, together with its subtree, so the header comment should say "control" rather than "editor". The card test should check three things: a deleted field id (99999) is dropped, a tab sheet stays, and a date editor on another object's field survives with Fld null but not flagged missing. The saved tree's left/right numbering should also have no gaps.